When the disk is too slow, dropped audio blocks simply vanish from the take, so everything after them comes early and out of step, and the engineer only sees a block count. Lost audio should stand as silence of the same length and be reported for the take.

Right now `TakeRecorder::newDrops` reads `queue.droppedBlocks()` on every tick and compares it with `dropsShown`. When the count has grown, it returns a failed `Status`: "Recording error: the disk is too slow — %1 audio blocks lost", with the new loss. That reports the loss but does nothing about the hole in the take's timeline. The recorder is also the wrong place for this. Only the audio side knows where the loss sits in take frames and can put silence of the same length before the next block once the ring has room. That side can also count gaps in the capture's clock the same way.

So the buffer processor will own the dropout counts per take, and the engine will keep a per-take report that it appends to the status. `newDrops` and `dropsShown` can then go from the recorder, and the class comment should stop claiming it tracks lost blocks. The engine tick that calls `newDrops` probably needs removing, which still needs a look.

Inserted silence can grow a file between two ticks, so the roll headroom has to cover a full ring plus the longest silence. It rises from 10 to 15 seconds.

The slow-disk test should pin down several things:
- dropped frames come back as one silence equal to the dropped blocks times 256;
- a clock gap becomes its own silence;
- the real samples stay in order;
- the take's total length equals the frames fed plus the gap.